The site checker gives no way to turn off one kind of finding and keep the rest. The only per-kind switch is --orphans=off. A user whose site has, say, many file-scheme links that are fine, or invalid URLs they cannot fix, has two choices. They can live with the noise, or they can write ignore patterns that also hide real problems. I want a --disable option that takes a comma-separated list of finding kinds, using the names reports already print. Findings of those kinds should then not be reported. Naming orphan should behave like --orphans=off. An unknown name should be a usage error that lists the valid kinds.

Today parseCommandLine reads --ignore and --ignore-file as repeatable lists, and reads --orphans as a single level. Nothing lets a user switch off a whole kind of finding such as invalid-url or case-mismatch. CheckOptions is the natural place to hold this. I'll add a disabledKinds bitmask there, one bit per FindingKind. The checker side then has to consult that bit before it reports a finding, and that still needs a look in the code that emits findings.

For parsing, I'll mirror --ignore. The option is TakeAll with allow_extra_args(false), so repeated --disable flags add up. The values then go through splitList("--disable", args, false, ...). That gives the same "empty value in '--disable'" error for something like "missing-file,". For each name I'll walk the FindingKind values up to kFindingKindCount and compare against kindName. That keeps the accepted spellings exactly the ones reports print, so there is no second table to drift out of sync. An unknown name yields "unknown finding kind 'X' in '--disable':" followed by every kind name, joined with commas and an "or" before the last. The match is case-sensitive, so "Missing-File" is rejected. Naming a kind twice just sets the same bit again.

Orphan needs special care. The orphan search is controlled by check->orphans, and setting only the bit would probably still run the search. So when orphan is named I also set OrphanLevel::Off. Ordering matters here. "--disable=orphan --orphans=error" should end up Off, not Error. The --orphans value is probably applied elsewhere in parseCommandLine, and that place still needs a look. Whatever it does, --disable must win regardless of argument order, so the test pins that combination. The --disable handling sits next to the --jobs check after --output is processed, and returns UsageError on failure.

The help text gets an entry listing all seven kinds and noting that orphan is the same as --orphans=off. I'm not adding a separate "all" keyword or a negated form. Those would be extra grammar nobody asked for.

Tests should cover several things:
- defaults: disabledKinds is 0 and orphans stays Warning;
- a single kind;
- a mix of repeated flags and comma lists whose bits combine;
- duplicates collapsing to one bit;
- orphan forcing Off against a later --orphans=error;
- the exact unknown-kind message, including the case-sensitive reject;
- the trailing-empty error.

At run level, "-q --disable=orphan site" should exit 0 with no output. "--disable=orphans" (plural) should exit 2 with a usage message.